The picture button drawing calls TransparentBlt, so the program imports msimg32. That DLL is not a known DLL, so Windows first looks for it next to the program, where a stray copy could be picked up. The program should draw the same picture without depending on msimg32.

DrawPictureButton selects g_tools.okEditPicture into a compatible DC and draws it with TransparentBlt, keying out kTransparent. TransparentBlt comes from msimg32. Because msimg32 is not on the known-DLL list, the loader searches the application directory before the system directory. The project's DLL search notes in dllsearch/dll_search.h probably describe exactly this. gdi32 exports the same routine as GdiTransparentBlt with an identical signature, and gdi32 is a known DLL. Switching the call removes the import without changing the arguments or the drawing.

I prefer this to loading msimg32 at runtime with a full system path. It needs no GetProcAddress plumbing and no failure path. I'll add a comment explaining the odd name, so nobody "fixes" it back. The build still links msimg32.lib, probably, and that needs a look so the dependency goes away entirely. A check of the import table for msimg32.dll should pin this down, along with a visual check that the picture's transparent area still shows through.